The station finds newly attached devices only by looking at the ports on a fixed half-second poll, and the loop that drives it cannot tell when there is next any work by the clock. That keeps the station waking up often for nothing and makes it slow to react to real changes. When the system reports that ports changed, such as a device arriving or leaving or a port's permissions changing, the station should look at once. Otherwise it should be able to look less often. Ports still waiting to be opened again must keep their timing. The `--once` rules must not change.

Today `Step` handles interrupts and jobs, then looks at the ports when the clock has reached `m_nextLookMs`. It does not look while stopping, once the plan is finished with no jobs left, or, under `--once`, after the first look while jobs are still running. After each look it sets the next look to `now + PORT_POLL_MS`. Nothing outside can move that time earlier, and nothing tells the caller when it falls due. The driving loop probably calls `Step` on a short timer for that reason.

I want the caller to wait on real events: child ends, Ctrl-C, and news from the system that the ports changed. It should wake by timer only when `Step` has something to do. So I am pulling the look condition out into `Looking()`. `NextDueMs()` then returns `m_nextLookMs` while looking and `INT64_MAX` when only a child, Ctrl-C or news can give `Step` work. A new `PortsChanged()` sets the next look to zero so the next `Step` looks immediately. The interval becomes `StationOptions::LookMs`, which defaults to `PORT_POLL_MS`, so a caller that gets ports news can choose a longer one. `PORT_POLL_MS` moves ahead of the options to serve as that default.

A longer interval brings out a hazard with open retries. A port whose open failed has a `RetryMs`, but that time is only acted on when a look happens. With a ten-minute interval, a retry due in 500 ms would wait ten minutes. So `NextLookAfter(now)` takes the earlier of `now + LookMs` and any port's `RetryMs` that lies in the future. `OpenFailed` and `RetryLater` also pull `m_nextLookMs` down to the retry they just set.

`PortsChanged` has a second job. A port that failed to open within `OPEN_GRACE_MS`, typically because its permissions were not yet set, should be tried again as soon as the news arrives. I am marking such ports with `OpenRetry` and clearing their `RetryMs` on news. A failure after the grace has already been recorded, so it keeps its `OPEN_RETRY_LATE_MS` backoff and news does not cut it short. The `--once` ending still relies on `OpenRetryPending`, and that stays as it is.

The tests need child processes that take time on the fake clock. Otherwise looks and retries happen at the same instant and their timing cannot be checked. The fake child should end `CHILD_MS` after it starts, and each device should record when its reads began. The tests should pin down four things: a device plugged in after the first look is taken on the news even when looks are ten minutes apart; without news, the regular looks still find it; grace-period retries happen at their own time and not at the next interval; and `NextDueMs` is maximal once nothing remains. This should hold for ports given by path and for detected ports alike. The real child wrapper will probably also need to add itself to the caller's wait list, together with its deadline.